The message bridge tests have grown well past what they need to prove. The dispatch table and the rejected-message list repeat the same kinds of input several times. One case builds a megabyte-sized string. A full test depends on the sample extension being built and pulls in a JSON library only to format one expected line. Other tests re-check handshakes and path names that neighbouring tests already cover. I want a leaner suite that still pins down each distinct behaviour once, so it runs quickly, builds without extra pieces and is easy to read. Sibling test files get the same treatment.

Right now EachMessageReachesTheHostOrTheLibraryOrNothing feeds the bridge a long list of dispatched messages. Many of them sit in the same bucket: fullscreen false next to a missing fullscreen key, a quoted "true" next to 1, a wrong-typed height next to a wrong-typed width, true and null positions next to a missing windowX. There is also a `large` message built from a 1u << 20 byte pad, meant to make the parser split its longest string. The rejected list that follows also overlaps. It has an empty type, an array type, a bare string, "null", an empty input and trailing text, and each of these exercises the same "not a usable object with a known type" path as the entries next to it.

The cost is more than reading time. The megabyte string is built on every run, and HandshakeRepliesAfterTheHandles… goes on to check a repeated handshake and a manager-less bridge. Those checks and AMissingExportFailsTheLoadButTheOthersAreStillCalled are the only reason for the kNoIds constant. They overlap with what the handshake and missing-export tests already show. AMissingExportFailsTheLoadButTheOthersAreStillCalled covers much the same ground as AnyOneMissingExportKeepsInitFromBeingCalled, and I still need to confirm that the remaining test covers the failed load. The ExampleExtension test only compiles when CORVANE_EXAMPLE_EXTENSION_DIR is defined. It needs the sample library on disk, with Wine path rewriting for cross builds, and it is the sole user of nlohmann/json in this file.

I'll keep one representative per behaviour rather than rewrite the tests into a table-driven form. For dispatch that means one true and two defaulted-off fullscreen, one non-integer size, one partial position, the extension message with odd spacing and an escape, the out-of-order keys with a lone surrogate, and the embedded-NUL tail. For rejection I keep the case variants, a trailing-space type (moving it onto set-fullscreen so that type is also covered), a numeric type, a missing type, a top-level array, a truncated object, a comment and an invalid byte. A more aggressive route would fold these into parameterized tests, but that reshapes the file for no gain in coverage.

Edge cases need care. The lone high surrogate at the end of an extension message, "cut \ud83d", is a separate input from the lone low surrogate in the size message, so I have to decide that the out-of-order message still speaks for unpaired surrogates. In TheLibraryCallsThroughItsSlotsFromAnyThread, the path slot's refusal of "<Documents>", "documents", the empty string and nullptr goes away. The exact "<documents>" lookup stays, and I should check whether anything else still pins down the nullptr argument.

Once those cases go, the nlohmann include and kNoIds are unused and have to go too. The build setup that defines CORVANE_EXAMPLE_EXTENSION_DIR for this test probably needs a look, since nothing here would use it anymore. I'll apply the same trimming to the sibling tests. That covers the bundle writer encoding and unknown read mode, the config every-key read, partial assignment and parse-message text, and the responder's one.bin, query-with-dotdot, mapping-release and second mixed-case MIME checks. In the responder I also need to remove one.bin from the fixture bundle, not just from the cases.

As for what the remaining tests must pin down: every message either reaches exactly one host call or library event, or reaches nothing and throws nothing. The handshake still replies after the directory handles and flushes the queue. A missing export still keeps Init from running. The suite should still build without the JSON library and without the sample extension, and every kept expectation should pass unchanged.